Two spots in this source file don't match the project's formatter style. One is the signature of `install`, which is wrapped even though it fits on a single line. The other is the `fputs` warning about a missing `CARDBENCH_SCENARIO`, which continues its arguments awkwardly. Reformat both so that running the formatter leaves the file unchanged and formatting checks pass.

The `install` function takes its source name, JSON text, base directory and `Instance` reference split over two lines. Joined, they fit within the line limit the formatter probably uses. The warning in `initialiseFromEnvironment`, printed when `CARDBENCH_SCENARIO` is empty, passes a two-piece string literal and `stderr` to `std::fputs`. Its continuation is aligned under the opening parenthesis, which the formatter would rather break after the call's parenthesis and then indent. These two places are probably what a format check flags.

I'm keeping this to layout only. The message text stays exactly as it is, including the trailing newline. So does the early return after the warning and the order of parameters in `install`. I'm not touching anything else, because a wider reflow would bury real changes in future history. No test needs changing, since behaviour is identical. The check that matters is that the formatter produces no further edits on this file.